Every message box the system shows makes its first button the default. For some prompts that is the wrong choice. A Yes/No question about something destructive should let Enter land on No. Callers need a way to choose which button is the default. Tests that script message boxes need to see which default was asked for, so they can check it.

Today `platform::MsgBox` takes the text, the buttons, the icon and an optional title. It builds a QMessageBox and never picks a default, so the first button wins, though the header comment does not say so. Scripted runs go through `MsgBoxScript::take` with a `ShownMessage` of text, buttons, icon and title, so nothing about the default is recorded either. I'll add a trailing `std::optional<MsgBoxResult>` parameter that defaults to `std::nullopt`. Existing callers then compile and behave as before. I prefer this to a plain `MsgBoxResult` with a sentinel value, since every enum value is a real button. I also prefer it to overloading, because the friend declaration in `MsgBoxScript` must match the exact signature.

The header needs `<optional>`. The friend declaration has to change in step with the new signature. `ShownMessage` gets a `defaultButton` field so scripts can assert on it. In the implementation I'll map the enum to QMessageBox standard buttons by its order (Ok, Cancel, Yes, No) and call `setDefaultButton`. A default that isn't among the buttons shown is probably ignored by Qt, but that's worth checking. A test should show a scripted Yes/No box with No as the default and check that the recorded `defaultButton` is No. A second test should check that leaving the argument out records nullopt.